Forms that use rich edits, Raize labels (TRzLabel) or the DBClient classes cannot be loaded today, because those classes are not registered with the VCL class registry and so cannot be found by name. They should be registered so such forms load and show these controls.

RegisterVclClasses registers the standard VCL classes, TRzLauncher, the chart classes and the status bar classes. TRzLabel, TRichEdit and the DBClient components are not among them. Anything that looks a class up by name, most likely form streaming, therefore probably fails on them. Alongside this there is a Qt rich edit peer on a QTextEdit, so the class side has to be reachable by name too. I register the base types as well, TRzCustomLabel and TCustomRichEdit, with the concrete TRzLabel, TRichEdit and TRzRichEdit in one RegisterClasses call. The DBClient classes get their own RegisterDBClientClasses helper, in the same way charts and the status bar already do.

This needs the DBClient, RichEdit and RzLabel headers, and DBClient.h has to declare RegisterDBClientClasses. A test should load a form that holds a TRzLabel, a TRichEdit and a DBClient component and check that each is created with the right class.